The language case tests record interpreter output by treating every output call as complete lines. A script that prints one line in several pieces, such as Printf("[") followed by more text, is recorded as several lines, which is not what the output panel shows. The recorder should join pieces exactly as the panel does, so that expected outputs match what users see. This matters most now that an error or warning following an unfinished line starts on a new line.

Today RecordingSink::LogOutput strips HTML when needed, splits that one call's text on line feeds, trims each piece, folds the case folder path to CASES and appends the non-empty pieces. Every call therefore ends a line, whether or not its text ended in a line feed. The interpreter is about to track whether its last output left a line open and, before writing an error or warning, send a bare line feed to end it. The panel joins consecutive pieces and breaks plain text at a line feed and HTML at <br>. So the recorder has to do the same, or the cases would check a line split that users never see.

I'll keep the unfinished text between calls. On each call I cut everything up to the last line feed into lines and keep the rest. The trimming, folding and empty-line filtering move into a shared helper so that both paths treat lines the same way. Text still pending when the run ends would otherwise be lost, so the test flushes it after uninstalling the sink and before comparing. HTML pieces probably carry their own line feed after the line break, so splitting on line feeds should still work for them. A case should check that Printf("[") followed by an error records "[" and the error as separate lines, and that pieces printed without line feeds record as one line.